A signed update manifest carries nothing that says how current it is. The program cannot tell a stale signed manifest from a current one, and the manifest tool cannot show the maintainer where a manifest stands. The sign command should write a freshness line holding a sequence number and an expiry. A maintainer should be able to set them with `--sequence N` and `--expires DAYS|YYYY-MM-DD|never`, and get sensible defaults when they leave them out. Signing an already-expired manifest should produce a warning. The tool's reports, in text and JSON, should show each manifest's freshness beside its signature.

Today `Sign` takes only the manifest path, the key path and an output path. `SignResult` reports the key id and the signature it wrote. Its `unchanged` flag means the manifest was already signed validly by this key. Once a freshness line is part of what gets signed, that meaning is too loose. A re-sign that asks for a different sequence or expiry has to rewrite the file, so `unchanged` must also require that the freshness matches. I'll give `Sign` a `SignFreshness` holding the raw `--sequence` and `--expires` strings. It gets a default argument so existing callers still compile. `SignResult` gains the `ManifestFreshness` it wrote and an `expired` flag.

The defaults are a sequence equal to the signing time in seconds since 1970, and an expiry 60 days after signing. A `YYYY-MM-DD` value means that day at 00:00 UTC, and "never" means the manifest never expires. An expiry already in the past should not stop signing. `SignResult.expired` lets the command print a warning on stderr while still exiting clean. The argument parser's error has to say "takes one value" now that not every option is a file. `keygen` must reject the new options.

For reporting, I'll add a `FreshnessReport` that pairs the parsed freshness with the moment it was judged, so every derived answer uses one clock reading. The helpers `FreshnessExpired`, `FreshnessDaysLeft`, `FreshnessMessage`, `FreshnessFix` and `FreshnessRefused` then sit beside the signature ones. `FreshnessStatusName` gives stable names ("present", "missing", "malformed", "misplaced") for the JSON output. Tests should pin down these points:
- days left counts a begun day as one;
- the JSON `sequence`, `expires` and `daysLeft` fields are null when the freshness line is not present;
- `unchanged` turns false when only the freshness differs;
- the default sequence follows the signing time;
- each `--expires` form parses as described.